The UI helper that reports the colour a widget shows at a point returns its own pixel-colour type. The rest of the code base already uses `Rgb` for the same red-green-blue triple. The helper should return that shared colour type so callers need no conversion and there is one way to spell a colour.

Right now `shownColorAt` returns `std::optional<PixelColor>`. It builds that value from a `QColor`'s red, green and blue components, each cast to `std::uint8_t`. Elsewhere, `blankStandardBmp` already takes `std::span<const Rgb>` for palettes, so `Rgb` is the project's general triple. Keeping a separate `PixelColor` only for this UI query means two types describe the same thing. Probably some caller converts between them. The fix is to change the return type in both the declaration and the definition, and build an `Rgb` with the same three channel values in the same order.

The bounds check, including the right and bottom edges, and the `shown.rect().contains(px)` guard stay as they are. I still need to look at every caller of `shownColorAt`. I also need to check whether `PixelColor` has any other users, and drop it if not. A test should check that the channel order (red, green, blue) comes through unchanged.